The X test helpers can only take screenshots and run commands. That is not enough to check how a client sits on the screen. Tests cannot list the windows the user can see, with their geometry, PID and class. They cannot crop a screenshot to a given area, or tell where the pointer is. Running a setup command also returns its output without failing the test when the command fails. Tests need all of this to assert layout and input behaviour against a real server.

Today the test header gives XServer a Screenshot of a rectangle of the root window and Run, which executes a command with DISPLAY set and returns its standard output, ending it after a timeout. Image has At and Colours but no way to cut out a sub-area. Rectangles are passed around as four loose ints. That works for one screenshot call, but it gets clumsy once window geometry, output geometry and crops all have to be compared.

I'll add a small Rect value type with a defaulted operator==, so tests can assert equality directly. It gets a ToString in xrandr's "WxH+X+Y" form, so failure messages and xrandr arguments read the same. TopLevel describes a mapped child of the root: its id, its area, its _NET_WM_PID (0 when unset) and its WM_CLASS class (empty when unset). MappedTopLevels returns these bottom to top. Pointer returns the pointer position as a std::pair, which needs <utility>. Image::Crop takes a Rect.

Must is a wrapper around running a command that fails the test when the exit status is not 0 and reports what the command printed. The command must not contain single quotes, probably because it gets wrapped in them. The implementations go in the matching source file and will probably use Xlib, which stays out of this header. Tests should pin down a crop at the image edges, properties that are missing, the stacking order, and that Must reports a non-zero exit.